The open benchmark still assumes the viewer reads a file inside the Open call itself. Now that reading happens away from the interface thread, the call returns before the window exists, so the benchmark no longer times "open until the window has painted" correctly. I want it to time the whole open as a user sees it again. It should also report how long the interface thread was ever kept busy during the read, because that is how long a key press could wait. A second measure should cover pressing Escape partway through a read: how quickly the read stops and leaves no window behind.

Today `OpenAndPaint` calls `DocManager().OpenDocumentFile(g_file)` and returns null if that is false. Otherwise it takes `MainFrame()->ActiveView()` and calls `repaint()` on it. That only measures the open if the file is fully read by the time the call returns. With the read moved to a worker, probably started through the document template, the call returns early. The active view may not exist yet, or may not have its data. So the timed section would mostly capture the work of starting a read, and `ActiveView()` could be null without anything checking it.

The open has to be followed by running the event loop until no read is outstanding. That is what the real window does while a file loads. I'll ask the template how many opens are running (`Template().OpensRunning()`) and keep calling `processEvents` with `WaitForMoreEvents` and a 1 ms cap while it is above zero. After that I'll flush `DeferredDelete`, so anything the read discarded is gone before the view is inspected. Success then means an active view exists. The return of `OpenDocumentFile` no longer says whether the file opened, so I'll ignore it and add the null check on the view.

Measuring responsiveness needs a number that matches what a user feels. I'll time each trip through `processEvents` with a `QElapsedTimer` in nanoseconds and keep the largest gap. That gap is the longest time the interface thread was away from the loop, which is the worst wait a key press could have had. An average or an event count would hide one long stall among many short ones. The gap also includes up to the 1 ms wait cap, which is a fine floor. The watch lives outside the benchmark loop, so the `longest_stall_ms` counter is the worst across all iterations. The repaint benchmark only needs a painted view, so it can keep the plain `OpenAndPaint()` form, with a throwaway watch.

For the cancel, the setup stays untimed. That means opening, then pumping events for `state.range(0)` milliseconds (300) in 5 ms slices. If the read has already finished by then, the run should skip with an error rather than report a meaningless time. The timed part is `CancelNewestOpen()` followed by the same loop-until-no-read-runs. It counts as finished when the read has stopped, the running count has reached zero and the deferred deletions have been flushed. Afterwards, untimed, `MainFrame()->ChildFrames()` must be empty. A cancelled open that leaves a window is a correctness failure worth surfacing as a skip, not a timing.

The cancel benchmark relies on 300 ms being inside the read. That depends on the file being large enough, hence the skip. Running the loop until no read runs also covers the case where the cancel lands just as the read finishes. The view check covers a read that fails outright. I need `<algorithm>` for `std::max`, `<QElapsedTimer>`, and the template header. The header comment should say the benchmark now covers the stall and the cancel. The refresh benchmark elsewhere is being split into worker time and the interface-thread swap, in the same spirit.

What these numbers should pin down: `longest_stall_ms` during a large open should stay small, near the loop's own cap rather than the read time. A cancel should finish quickly and never leave a child frame. A regression that moves the read back onto the interface thread would show up directly as a stall close to the whole open time.